In the versioned Kinds message classes, the name used for the next-older version object is a bit misleading. In Kinds_v3::init and Kinds_v2::init, and in the matching declaration, the parameter or local is called "older", which sits awkwardly beside the tamberlo helpers buildOlder and olderVersion. The name should read clearly as the immediately preceding version. This is a readability rename only, and behaviour must not change.

Right now Kinds_v3::init takes a Kinds_v2 reference named older, and its MEMBER_FORM macro binds each member listed by KINDS to the matching Kinds_v3 field. Kinds_v2::init gets its Kinds_v1 through tamberlo::olderVersion into a local also named older, and ACCESSOR_FORM binds read and write accessors on it. The word "older" repeats the helper names and does not make clear that each class only reaches the version one step back. I am renaming it to previous in the declaration, in both definitions, and in both macros. The macros pick up the identifier by name from where they are expanded, so each macro body has to change together with its parameter or local, or it will stop compiling.

I am keeping the rename local and leaving tamberlo's buildOlder and olderVersion as they are, because those probably have other callers. The longer name pushes out the line-continuation backslashes in ACCESSOR_FORM, so I am realigning them and the continuation indent to keep the formatting tidy. Other Kinds versions or similar message families may use the same pattern and are worth checking for consistency. No new test is needed. The existing tests that check binding between v1, v2 and v3 still have to build and pass, which confirms nothing changed.